Test and tool code opens the virtual serial ports in several slightly different ways: a GUI-test helper that takes a QString, a separate retry helper, and hand-rolled open-plus-cfmakeraw blocks. Tests and tools should share one way of opening a raw port, so its behaviour stays consistent.

This end-to-end editor test opens the redirect's virtual port through openRawPort(port), which comes from a support/RawPort.h helper that takes the QString path directly. Other places duplicate the same job. SerialApp and PortApp call ::open with O_NONBLOCK and then cfmakeraw, and setup and idle_bench use openRawPortOnce. I am folding all of these into one shared RawPort.h whose openRawPort takes a std::string path and an optional I/O mode. Keeping a Qt overload would only bring the duplication back, so callers convert instead.

In this test I include RawPort.h in place of the support copy and add QFile. I convert the path with QFile::encodeName(port).toStdString() so non-ASCII paths come out the way the filesystem expects. I pass PortIo::Blocking because the test does blocking write and read on the descriptor, while the soak and serial helpers keep the non-blocking default. The command-line end-to-end test needs the same edit. The test should still check fd >= 0, and then that "hello" makes the round trip.